Closing the main window, choosing File › Exit, and receiving SIGTERM should all end the program the same way, and currently they do not. A measurement that is driving the outputs must first be asked to stop, so the hardware is handed back cleanly after its current point. The program must also exit with code 0 even while the log window is still open.

Right now Exit() only calls QCoreApplication::exit(0). Nothing tells a running rocking curve or step response to stop, so the outputs can be left mid-move. Closing the main window does not go through Exit() at all. Because the log window is a parentless top-level window, the application probably keeps running while it is open. SIGTERM is wired straight to quit, which skips the stop request too. I'll give MainWindow a single OutputOwner that it lends to every tool window. Exit() asks it to requestStop() before ending the loop. I'll make Exit() a public slot so the main program can connect SIGTERM to it once the window exists. closeEvent will call Exit() only when the close was accepted. The destructor has to delete the borrowing tool windows before m_outputs goes away.

The test is data-driven over two exit paths: File › Exit and window.close(). Each row runs the real QCoreApplication::exec() with the log window shown and a lease taken on the outputs. It checks that exec() returns 0, that the stop callback fires exactly once, and that the lease reports stopRequested. A guard timer calls exit(99) so a hang fails the test instead of blocking it. Running the application loop itself also resets the quit state for later tests.